The read path passes a bare BOOL saying whether a read must be aligned. Call sites such as QueueRequest(pos, len, TRUE, …) are unreadable, and any integer converts silently. I want a self-describing alignment choice in the ByteSource read interface and the engine. I also need read requests to link to both neighbours in the engine queue.

Today ReadRequest::Prepare takes a BOOL `aligned`, stores it, and PositionAndRead forwards it unchanged to ByteSource::Read. AsyncIoEngine::QueueRequest uses the same flag to decide whether to check IsAlignedRequest and refuse with VFW_E_BADALIGN. A literal TRUE or FALSE says nothing at the call site, and any integer converts to it without complaint. A scoped enum with two values, kAny and kAligned, makes the meaning explicit and stops stray conversions. Keeping a BOOL with named constants would not stop those conversions, so I use the enum. It belongs next to ByteSource, because every source's Read override has to change signature: ComStreamSource, the test PatternByteSource, and probably any others I still need to check.

In this file, Prepare stores `alignment` instead of `aligned` and passes it through to Read. The request also gains a `prev` link, which Prepare clears to nullptr together with `next`, so RequestQueue can keep a doubly linked queue. Tests should show that kAligned requests that are misaligned still fail with VFW_E_BADALIGN. They should also show that kAny requests still reach the source unchecked.